The drag benchmark's mouse-move timing no longer measures what it claims to. The canvas now joins successive drag positions with a line. The benchmark walks the grid row by row, left to right. So when it wraps from the end of one row to the start of the next, a single move paints a whole line of cells rather than one. That inflates the editor's figure next to the baseline's. Each measured move should again paint exactly one cell, so the ratio stays a fair per-cell comparison. The file should also be brought in line with the project's current formatting.

The mouse-move measurement first presses the button at a corner. It then sends WM_MOUSEMOVE with MK_LBUTTON for each call. The column is `call % kGridColumns` and the row is `(call / kGridColumns) % kGridRows`, and the pointer sits at the centre of that cell. Before, every move filled only the cell under the pointer, so any sequence was fine. Now the canvas paints from the previous cell to the current one, stepping along a line. Within a row, consecutive calls are neighbours and each move still paints one new cell. At every row wrap, though, the pointer jumps from the last column to column 0 of the next row. That move paints roughly a full row of cells. Those outliers get folded into the timings, and the editor ends up doing more work per call than the baseline probably does.

I could reset the canvas's remembered previous cell before each move, but that reaches into editor internals from the benchmark. Releasing the button between moves changes what is being measured. The simplest fix is to keep the path contiguous: reverse the column on odd rows. Each row then ends directly above the start of the next one. Every move, including the row change, lands on an adjacent cell and paints one cell. I'll keep computing the row the same way and note the intent in a comment. One edge still needs a look: the wrap from the last row back to row 0, which is a long vertical jump if the call count ever reaches it. With 500 calls per sample it probably depends on the grid size. I should check this against kGridColumns times kGridRows.

The rest is reformatting to the current style. Single-statement loop bodies go on their own lines, the CreateFileA call is rewrapped, and the closing namespace comment uses one space. None of that changes behaviour. There is no unit test for a benchmark, but the output should show the move timing settle near one cell's cost.